USB printers on the vendor (WinUSB) interface are driven through a separate libusb-style interface abstraction instead of the WinUSB facade the other Windows APIs use. The USB channel should go through the shared WinUSB facade so it behaves like the other APIs and tests can swap in a fake.

This file holds the default instances of the Windows API facades. For WinUSB it only has an empty CWinUsbApi deriving from IWinUsbApi, a constinit instance, and g_pWinUsbApi pointing at it. So the facade falls back to whatever IWinUsbApi does by default. Meanwhile CIOUSB reaches the pipes through a dynamic_cast to IUsbInterface and its QueryPipes and StartBulk calls. I am moving CIOUSB onto g_pWinUsbApi: WinUsb_QueryInterfaceSettings, WinUsb_QueryPipe filtered on UsbdPipeTypeBulk, and the read and write pipe calls. The facade therefore needs a real implementation, with OpenInterface over a device folder, and that implementation also has to own g_pWinUsbApi.

Keeping the empty class and the pointer here would give a second definition of g_pWinUsbApi, so I drop the include, class, instance and pointer from this file. The user, WinSock and IP-helper facades stay as they are. I still need to check that the new definition is in place before anything reads it during static initialisation. Tests should pin down three things. OpenInterface fails with ERROR_FILE_NOT_FOUND on a folder with no interface part or one that does not exist, and on a folder for a device that cannot exist it gives ERROR_FILE_NOT_FOUND or ERROR_DEVICE_NOT_CONNECTED. The handle then comes back as INVALID_WINUSB_INTERFACE_HANDLE. Every call on a null or invalid handle returns FALSE with ERROR_INVALID_HANDLE, and WaitForOverlapped returns WAIT_FAILED.